The desktop pet keeps walking, animating and autosaving when nobody is at the machine: the session is locked or switched away, the display is off, the system sleeps, or Windows reports the user not present. It should rest while the user is away, save before sleep, and wake up when they return. Recorded traces must capture and replay these moments like other pet events.

Today the pet's event interface in this header has names and trace lines for z-order, timers, tray events, notification states and write results. Calls like TrayNotify and DpiChanged each get a trace-line builder in pet_events. Nothing describes a presence change, so nothing can trace or replay one. I mean to add a PresenceEvent enum covering lock and unlock, disconnect and connect, display off and on, and suspend and resume. It gets a NameOf and a PresenceEventNamed pair like the other enums, plus a pet_events::Presence builder that writes "pet.Presence <name>". The tracing wrapper records it through that builder, and the replayer parses it back with PresenceEventNamed. An unknown name should fail the way the other Named lookups do.

Beyond this header, the pet gets a PresenceCheck timer, so the replayer's tick count must skip it as well as Autosave. Tests should round-trip every presence name, replay a traced presence line, and confirm that PresenceCheck does not count as a tick.